Our internal struct describing how an extension module is built is called ModuleSpec. That clashes with Python's own notion of a module spec from the import system and misleads readers. Rename it to something unambiguous across the code base, without changing any import behaviour.

Today init_module takes a ModuleSpec holding the PyModuleDef, the qualified name used in messages, a pointer-to-member naming the ModuleState slot that keeps the module, and an add_members callback. It claims ownership, returns the kept module if one exists, and otherwise creates the module, adds its members and keeps it. None of that logic is wrong. The problem is the name. Anyone who knows CPython probably reads "spec" as the importlib ModuleSpec handed to multi-phase init, and this struct is nothing like that. The header comment already says "How one module is made", so ModuleRecipe fits the struct's real role better than a generic name such as Config, and it keeps the pointer-to-member design as it is.

This is a pure rename. The parameter becomes recipe and each module's constant becomes kRecipe. I have to update the header declaration and every PyInit site, including _internal and _arrays. I should grep for any other module or helper that still uses ModuleSpec or kSpec. Because behaviour does not change, a successful build plus the existing import tests should be enough. Those tests check that a second import returns the same kept object and that a failed creation keeps nothing.